The rule that decides which of a seven-segment digit's segments are lit, with 9 values per digit lit at 0.5 or above, is written out separately in the serve loop's per-digit JSON and in the plot rows. The two could drift apart and show different digits for the same frame. They should share one definition.

In serve, each digit's lit mask is built inline. The code walks 9 values starting at panel.listed.size() + 9 * digit, sets bit s when a value is at least 0.5, and pushes the resulting integer. The plot code applies the same 0.5 threshold and stride of 9 to fill a bool array. Each place repeats the segment count and the threshold, so a change to one can silently split them. I'll put the count, the per-segment test and the mask packing into one shared header. serve will then pass a pointer to the digit's first value and push back whatever it returns.

The plot side keeps its std::array<bool, 9>, so that size still says 9 while the loop uses kSegmentsPerDigit. That's worth a later look. A test should pin the bit order so that segment s maps to bit s, check that exactly 0.5 counts as lit, and check the offset for digits after the first.